The code page builds its disassembly list view columns with its own hand-written loop and keeps its own private column-definition type. Other report lists probably do the same work. Column setup should go through one shared path, so every list view gets its headers the same way and future column changes happen in one place.

Right now the CodePage constructor walks kDisassemblyColumns by hand. For each entry it converts the title with Wide, fills an LVCOLUMNW with text, width and subitem index, and sends LVM_INSERTCOLUMNW with a running column counter. The header declares a local DisassemblyColumn struct with a title and a width just for this. That duplicates generic list-view setup that other pages probably need too, so the fix is to make it shared rather than polish the local loop. I'll retype kDisassemblyColumns as the common ColumnDef from app/pages.h, keeping the same three titles and widths. Then I'll replace the loop with a call to SetListColumns from ui/report_lists.h, passing listingView_.

The helper has to match the old behaviour exactly. Columns must go in in array order, with iSubItem equal to the index, the same widths, and titles widened the same way. ColumnDef probably has the same title and width fields, but I still need to check that, and whether SetListColumns takes a fixed array or a span. A test should confirm the disassembly list still shows three columns with the same headers and widths.